When a voice carries many modulation routings into pitch, oscillator width, detune and filter cutoff, the fast engine's per-tick connection evaluation gets slow. Each connection past the amplitude and pan ones is walked one after another through pointers, so the cost of a tick grows with every depth the patch turns on. Busy patches with both envelopes and both LFOs on every destination are the slow case. Such voices should evaluate their connections in a cost that does not grow with the number of connections, and the output must stay bit-identical to today's evaluation.

Today every fast tick and every busy tick calls evaluate_connections. It zeroes the amplitude and pan sums, applies the whole int_conn_ list, and sets the two XMod values from src_.xmod. apply_connections walks a range of the list. For each connection it follows a source pointer and a depth pointer, dispatches on kind, and adds the product in 64 bits. It saturates only when the destination changes. The gains come first in the list (gain_conn_count_). After them come the connections from the two 15-bit envelopes and the two LFOs into pitch, width, detune and cutoff, plus the cutoff's keytrack. That tail can hold up to sixteen routed connections plus keytrack, and each one costs a few loads and a branch.

The tail always has the same shape: four destinations, four fixed sources each, at depths starting from p::pitch_env_a, p::width_env_a, p::detune_env_a and p::filter_env_a. So I can sum it as a fixed table of products. For each destination I compute the sum of (source × depth) >> 31 over the four sources, add them in int64, and saturate once, as apply_connections does. Sources absent from the list must contribute nothing. I mask their depth to 0 with a per-slot all-ones or zero mask, built in rebuild_connections from the same depth_ != 0 test the list uses. Keytrack gets its own mask. I keep the table separate from the list rather than rewriting apply_connections, because the list still serves the other callers.

A fixed sixteen products is not always cheaper. For a voice with one or two routings the walk wins. So rebuild_connections also decides per voice whether to use the table: only when int_conn_count_ − gain_conn_count_ is at least a threshold, which I set at 6. The new evaluate_routed_connections falls back to evaluate_connections otherwise. When it does use the table, it still applies the gain range through apply_connections and sets the XMod values the same way. The header gains the two declarations and the mask, keytrack mask and flag members. fast_tick and busy_tick switch to the new call, and evaluate_gain_connections is left as it is.

Things I need to check carefully:
- The per-product arithmetic has to match connect for these kinds exactly, including the shift applied to each product before summing. Otherwise the outputs drift by a bit.
- A destination with no connection at all is written with saturate32(0) by the table. It should equal whatever the list leaves there. That probably holds, but I need to confirm that apply_connections's zero reset covers it.
- The masks must be rebuilt whenever a depth crosses 0, so they go where the list is rebuilt.
- Depths that move without crossing 0 are read live from depth_, as the list's depth pointers are.

The test should be a null test against the reference engine. It should run busy XMod voices with all sixteen depths and keytrack on, so the table path is taken. Then it should move depths to 0 and back during a chord, so connections join and leave the list.